A server process that handles request after request still examines its configuration file several times for each one: once to check the request timeout, again to read the settings, and again to list its own files. It should look once per request, and skip rereading settings that have not changed.

Today `HRequestTimeout::Seconds` calls stat on the configuration file itself. `ReadConfiguration` then opens and parses the file even when `HKeptConfiguration` already holds entries stamped from it. `GatewayFiles` adds the file by name alone, so it probably looks at it yet again. I will let the kept configuration take one stat ahead of the request. I expose that look here as `LookAtConfiguration`, which returns null unless the process keeps its parsed files and the file can be looked at, next to `KeptTemplates`. The timeout reads from that look, and the request takes it over. `ReadConfiguration` can then define the kept entries when the stamp matches, and `GatewayFiles` can use the dev and inode already found. That avoids threading a new stat through each caller.

There are several edge cases. A missing file defines nothing. A stat failure other than ENOENT yields no look, so the request opens the file itself and reports why it cannot. A non-regular file is never treated as unchanged. Tests should pin down four things: an unchanged file is not reopened; a change to size, mtime, ctime or inode forces a reread; the raw-request-values setting still applies on the kept path; and null is returned when nothing is kept.